The test that checks the delay's vector read against the 64-bit sample-by-sample arithmetic at the edges of its gate only looks at a handful of points. It tries exponents 0, 8, 9 and 16, and a short list of filter states. If someone widens the gate by a step, to exponent 10 or to states a little past 2^29, the test would not notice, because nothing between those points is checked. I want the test to fail whenever the gate admits any input whose 32-bit arithmetic no longer matches the 64-bit reference, wherever that first happens.

Today the test sets `delay.filled`, then loops over both filter extremes (0 and 255, with `lowCut` set to the complement), the exponents 0, 8, 9 and 16, the mantissas -128 and 127, and a grid of states. The low-pass state takes seven values. The high-pass state takes a separate list of five. Each combination goes through `expectRenderAsSampleBySample`. The comment says the vector form applies only for exponents 0..8 and states within 2^29. So the test does probe just inside and just outside the gate. But "outside" means exponent 9 or 16, and states at ±2^29 or at the ends of the int32 range.

That leaves gaps. If the exponent check is loosened from 8 to 12, exponents 10 to 12 are never rendered. Whether exponent 9 and 16 also get through depends on how the change is written. The state gap is worse. The filters' sums wrap somewhere around 2^30, and a difference of two states wraps once their magnitudes add past INT32_MAX. No value near 2^30 is in the list, and ±2^29 paired with INT32_MIN or INT32_MAX doesn't isolate where that wrap begins. A gate stretched to 2^30 − 1 could slip through. The comment promises a guard against widening, and the sampled points don't deliver it.

My fix is to cover every exponent from 0 to 16 instead of picking a few. That is cheap, because each case is one 16-sample block. It also means the first exponent whose samples wrap in 32 bits is always among those tested, whichever one it turns out to be. For states, I add -(1 << 30) − 1, -(1 << 30), (1 << 30) − 1 and 1 << 30 to a single list. I then take its full cross product for the low-pass and high-pass pair, rather than keeping a shorter list for the high-pass side. To find where the difference wraps, I also add opposite-sign pairs (s, −s) and (−s, s). They step by 2^25 from 2^29 up to INT32_MAX, so the wrap point falls between two tested pairs. I keep the loop variable in int64 so that adding 2^25 near the top can't overflow before the cast. I considered a finer step, but 2^25 is enough to bracket the point without making the run much longer.

All the pairs go into a `std::vector` of `std::pair` built before the loops. That needs `<utility>` and `<vector>`. The loop body becomes a structured binding over that list, and the failure message still reports the filter, exponent, mantissa and both states, so a failure points at the exact case. Patch setup and the rest of the body stay as they are, and I update the comment to describe the new coverage.

What the test pins down is this: for every exponent up to 16, both mantissa extremes, both filter extremes, and states across the full range and around the 2^30 wrap, every block matches the 64-bit reference. If a later change widens the gate even one step beyond what its arithmetic allows, at least one of these cases should fail.